When a terminal reader answers the bootloader start with a non-zero status meaning an EEPROM error, the RFC update via the bootloader terminal should not carry on as if the loader had started. It should fail with an activation error and send no terminal commands. It should tell the user "The Reader signals EEPROM-Error": in the log trail in direct mode, and in one message box in callback mode.

UpdateRfcViaBootloaderTerminal sends the loader start and then moves on to the terminal exchange. The reader's status byte in the reply probably isn't checked closely enough, so a reader reporting an EEPROM fault (the simulator's loaderStartStatus set to 0x10) ends up in the flashing steps or with a vague result. I'll have the start path look at that status and map the EEPROM code to FwUpdErrActivation before any terminal traffic. The message goes through the same reporting split the module already seems to use: in FWUPD_MODE_DIRECT it goes to the trail, otherwise to the message box. I won't add a separate reporting path for this. The simulator also needs a way to return a chosen loader-start status, which is what loaderStartStatus is for.

The test runs both modes in one loop. For each it checks the return code is FwUpdErrActivation and that simulator_->TerminalEvents() is empty, which shows the abort happens before any terminal events. It checks the EEPROM text appears in the right place, and that direct mode shows no message box while callback mode shows exactly one, so the error is not reported twice. Restart() resets the fixture between iterations.